Two things controls cannot do today. First, Tab walks focusable controls strictly in child order, so a form cannot say "visit this field first" without rearranging its children. Controls should accept a tab position that Tab follows among siblings, with ties keeping child order and unset ones behaving as they do now. Second, there is no way for a control to receive a recognised gesture such as a long tap or pan. A test or platform layer should be able to give a gesture to the form, which sends it to the control under the point and then outwards to its parents until one handles it.

Right now TControl has CanFocus and TabStop but no notion of position in the tab cycle. The form's CollectTabStops walks the children in their stored order and recurses into each visible, enabled control. So focus order is tied to creation or child order, and users who build forms with a different visual layout have no lever. There is also no gesture type, event or handler on TControl at all, so nothing can react to a long tap or a pan even when a platform layer recognises one.

For tab order, I'll give each control an FTabOrder that defaults to -1 meaning "unset". TabOrder() reports the set value, else Index(), so reading it is always meaningful, as in the expected b->TabOrder() == 1. SetTabOrder clamps negatives back to -1 so "unset" stays one state, and HasTabOrder tells the two apart. On the form side, CollectTabStops builds (order, control) pairs per sibling level and stable-sorts them. Stable matters because equal orders must keep child order. For unset controls I use the position i in AChildren rather than Index(), since that list may include non-control objects and i is the position the walk already sees. I keep sorting per level, not globally. A parent's descendants still follow it in the tab list, which matches how the recursion already works. I'm not going to renumber siblings when one is set, because Delphi-style reshuffling would surprise callers and the per-level sort already gives a sensible answer.

For gestures I add TInteractiveGesture, the flag set, and TGestureEventInfo carrying an ID, a scene location and flags, plus the TGestureEvent callback type. TControl gets a virtual CMGesture, an OnGesture field, and an InteractiveGestures set to record what the control asks for. This type is the obvious place for them since the other event types and TControl live here. The routing belongs to the form. TCustomForm::Gesture takes the captured control if there is one, else ObjectAtPoint on the location. It builds a TControlChain and calls CMGesture outwards until Handled is true. I'm using the chain the other routing already uses rather than walking Parent by hand, so capture and nesting behave like mouse events. The base CMGesture just fires OnGesture. Its definition goes in the control's source file, which still needs writing.

Edge cases: a location over no control yields an empty or form-only chain. The gesture should then just fall through unhandled. A control whose handler leaves Handled false passes the gesture on, even when it did something, and that is intended. Disabled or invisible controls are skipped in tab collection as before, even when they have an order.

Tests should pin down two things. First, with three focusable siblings where c has order 0 and a and b both have 2, four Tab presses visit c, a, b and wrap back to c. The unset case should report its index. Second, a LongTap inside the inner probe reaches inner and then outer, which handles it. A Pan at a point outside inner goes straight to outer. The location is passed through unchanged in scene coordinates.